When the connection file lists more DEV ports than its TOTDEV count of units in use, the start-up search should open and probe only the units in use. It should not touch the extra ports, and it should stop once those units have answered. Today nothing pins this down. A config with a spare port listed could lead to opening a port nobody expects, or to a search that never finishes.

The start-up search reads the [Connection] section for TOTDEV and the DEVn lines, fills the port box, then opens and probes the ports on each Timer2Timer tick. The existing tests use files where the counts match, so the case where the DEV lines outnumber TOTDEV is never exercised. I'd rather lock the intended behaviour in with a test than rely on how the loops happen to be bounded. The port box should still list every DEV line. Only the first TOTDEV ports should be opened and probed. The search timer should stop once those units have answered, and it should not wait on the unused one.

The test plugs three simulated units and writes a file with TOTDEV=2 and three DEV lines. The third unit has to be real, because only then does a zero probe count on it prove the program never tried that port. The test should check DevCount and TotDev at 2 and the port box holding COM1 to COM3. It should also check that CommArr[2] has handle 0 and that DevLinked[2] is 0. Gauge2 should be visible and Gauge3 hidden, and Timer2 should be disabled after the next tick. If any of these fails, the search code probably bounds its loop by the number of DEV lines instead of TotDev, and that part still needs a look.